The archive step (SaveQNDInst) writes qndaltinst.zip straight under its final name. It puts the archive into the installation with one plain copy, and it deletes archived files after checking only their stamps. A failure partway can therefore leave a truncated archive that looks complete, or delete a file whose content changed. The step is being reworked to write and copy under temporary names, verify the copy and check content before deleting. The fault tests need to match that sequence so that every failing call is still shown to lose nothing.

Today the fault table assumes one flow. The archive is created, written, seeked, stamped, flushed and closed at Archive() in the temporary folder. Installation files are listed, opened, read and stamped. The start file is parked, archived files are deleted and emptied folders removed. The start file is copied back, and finally a Copy call targets ArchiveCopy() in the installation. Because first match wins, the single "open, read or stamp of a file of the installation" entry catches every installation read. ExpectedNames also keeps folders that were empty before, since no archive entry covers them.

The reworked step has more stages, and each needs its own row. The archive is first written to a new name in the temporary folder and only renamed to qndaltinst.zip once complete. I'll add NewArchive() for that path and a row for the Rename. After that, the archive at Archive() is opened and read to write a copy in the installation under the same new name. The copy is created, written, stamped, flushed, closed, and then opened and read back to verify it. That copy lives in installDir, so p.InInstallation would also match it. The archiving row therefore has to exclude c.path == p.Copy(), or its failures would be attributed to the wrong stage. I'll add Copy() as installDir plus the new name. All these early failures should leave the installation as it was, so they stay Left::Everything with kStatusFailed. The header comment notes that the copy is removed again in those cases. That removal is the step's job and still needs a look there.

Deletion now reads content through the check passed to RemoveFileIfUnchanged, and the faulty file system marks those reads with checkingContent. A failing content read behaves like a failing delete: status 0, and everything gone but that file. So the row "deletion of an archived file, or the read of its content check" must sit above the generic archiving read row. Otherwise first match would class those reads as archiving failures and expect everything untouched. It also excludes the copy's path.

The last step becomes a rename of the copy to qndaltinst.zip instead of a Copy into the installation. If that rename fails, the installation ends up emptied, holding the copy under its own name and no qndaltinst.zip. I'll rename Left::NoArchiveCopy to CopyUnderItsOwnName. ExpectedNames will then erase the archive name and insert "qndaltinst.neu.zip". The empty-folder loop in ExpectedNames goes away, probably because the reworked step now treats empty folders like any other archived entry and removes them. That assumption needs confirming against the step itself.

The shared machinery has to follow. FileOperation gains Rename, with a name for messages and a place in the list of all operations. FaultyInputFile must be able to wrap a file it does not own, so that content-check reads are injected and flagged. The header table must list the new rows. In the fault test, Fresh() should add a large file, a few megabytes of noisy bytes. That way the archive write, the seeks back to patch it, and the copy and verify each take several reads and writes, and each individual call gets failed. The used-operations check should now require both Seek and Rename.

The test then has to pin down several things. Every row is reached by some failed call, and the status matches the row. The installation's names equal ExpectedNames, including the leftover copy after a failed final rename. Whenever qndaltinst.zip exists in the installation, its bytes equal the archive's, which shows no partial archive ever carries the real name. I'll compare with EXPECT_TRUE on equality so that a multi-megabyte mismatch does not dump both buffers.